When the project is built as a unity build with GCC, it emits -Wsubobject-linkage warnings for the AVI stream object struct, whose members have file-local types. The warning is spurious in this situation. I want the build to be warning-free in unity mode without altering the struct's behaviour.

AviStreamObject is declared outside the anonymous namespace but holds members such as std::unique_ptr<EncoderThread>, whose types are local to this file. In a normal build that is fine. A unity batch, however, includes this source file into the batch's translation unit. GCC then treats the file as a header and warns that a struct with external linkage has subobjects with internal linkage. The struct is never shared with another unit, so the warning is noise. It probably matters most where warnings are treated as errors.

I could move AviStreamObject into the anonymous namespace. But it is a named struct that other code in the file may refer to, possibly through declarations elsewhere, and changing its linkage needs a closer look. Scoping the diagnostic is narrower. I'll put a GCC diagnostic push plus ignored "-Wsubobject-linkage" just before the struct and a pop just after it, with a comment saying why. The other files with the same pattern, CDBCommand::Saved, FontEngine::Impl and VdExporter, get the same treatment, and a couple of GCC 12 -Wrestrict string concatenations are fixed alongside. A check is simply a clean GCC unity build with no new warnings.